The lost-picture judgement keeps two timestamps, one for the sound and one for the video, each with its own "is this known" flag. The flags and the values can drift apart, which makes the state fragile. The same shorter-way-round-the-33-bit-wrap difference is also hand-coded in at least two places, separately from the project's shared unwrap helper. I want this state and arithmetic simplified so that "not known" is carried by the stamp itself and the wrap difference comes from one place. The judgement's outcome must not change.

Today ImportParts carries lostPictureSoundKey and lostPictureVideoKey plus two uint8 flags, lostPictureSoundKeyed and lostPictureVideoKeyed. PartSoundAfterSoundOnly sets the sound flag from key != kNoSoundKey and stores the key. PartVideoAfterSoundOnly stores parts.videoKey and sets the video flag to 1. The reset in PartPacketOffered zeroes both flags. JudgeLostPicture computes the signed difference modulo 1<<33 by hand, folded into the half-open range around zero. It treats the pair as "apart" only when both flags are set and the difference exceeds kApart (2·90000) either way. Apart from the reset, which zeroes it, the sound flag is derived purely from the key, so it is redundant once the reset clears the key. The video flag can also go if a not-yet-known video key holds kNoSoundKey.

So I'll drop both flags. Reset both keys to kNoSoundKey, and test each key against kNoSoundKey in JudgeLostPicture. One edge needs a look. parts.videoKey could in principle equal kNoSoundKey, which would now read as unknown where the old flag said known. Unwrapped decode stamps probably never hit that sentinel, but I should check its value.

For the difference I'll call UnwrapTimestamp(0, videoKey - soundKey) instead of the inline modulo. The same replacement goes into AddSoundReference in the other file, through mts_import::UnwrapTimestamp, so there is one definition of "the shorter way round". I need to confirm that UnwrapTimestamp with reference 0 returns the same folded value as the old expression, including the sign convention at exactly half the wrap. A mismatch there would only matter at a distance of ±2^32, which is far beyond kApart, so the judgement is unaffected either way.

The struct comment should say that kNoSoundKey means "not known yet". Tests should pin three things. An unknown sound key, or a video key never set, never counts as apart. Stamps across the 2^33 wrap that are close together are not apart. Stamps more than kApart apart mark the picture lost when the video begins.